When the differential download builds its list of files, every file path is checked so that it cannot lead out of the save folder through a symbolic link. Each check looks up the canonical path of the base folder and of the file's deepest existing folder anew. A package with many files in the same folders therefore repeats the same file-system lookups many times. That should happen once per folder for the whole list. The accept and refuse answers must not change.

Today PathInside takes the canonical path of sBase plus a slash, then walks up from the joined path to the deepest folder that exists and resolves that one as well. BuildFileList calls it at most once for every manifest entry, so the base folder and the shared parent folders are resolved again for each entry. I want an optional map from folder path to canonical path that the caller owns and passes to every call. One map per BuildFileList run is enough. A global cache would outlive changes on disk, such as links created later, so I am not using one. Only folders go into the map: a file that exists still resolves to its own canonical path but is not stored. The base key keeps its trailing slash, and I keep the rule that a missing base lets the joined path through. The lookup in CanonicalExistingAncestor has to come before the exists check. The parameter defaults to null, so existing callers keep their current behaviour.

The test for links leading out should run the same questions three times: once without a map, then twice with one shared map, so the second round is answered from the cache. Each round must give the same answers, including a second path under the refused link, and the map must not end up empty.